There is no way to silence the sound output short of closing it. Closing frees the queued blocks but also shuts the device, so a long preview cannot be cut short while keeping the output ready for the next one. When the output fails to open, the reason is only written to standard error, so the program cannot tell the user.

Wanted: a stop that goes quiet at once, drops and frees every queued block, and leaves the device open. The component should also keep a readable "Sound output unavailable: …" reason after a failed open, and forget it after a successful one.

Today TEnhWaveOut offers two exits. ReleaseHeader frees one block when its done report arrives. Close resets the device, unprepares and frees every queued block, and closes the device. After Close the existing test sees three late Done reports and a Close event, and Playing() is false. Open, on failure, writes one line to standard error and keeps nothing. The form above it can therefore neither stop a preview without losing the device nor tell the user why there is no sound.

I want a Stop that does Close's first half and nothing more: reset, unprepare and free each queued block oldest first, then clear playing_, with opened_ left as it is. I could build it as Close followed by Open. That would fire OnClose, reopen a real SDL device in the middle of a menu click, and leave the form seeing a close it never asked for. The form test already expects Stops == 1 and Closes == 0 after the Stop Sound menu item, so keeping the device open is part of the contract, not an optimisation. The device's late reports after the reset must find nothing to release, as they do after Close, but each should still raise OnDone. A caller counting done reports then sees every block come back.

There are edge cases. With nothing queued, Stop should not touch the device at all, so the test expects no device calls. When Open failed, Play still queues private copies the device never took. Stop must still free them, and there I expect the fake to record a Reset and nothing else, with no Unprepare for blocks that were never prepared. After Stop, the next Play must behave normally: queue, play, finish, and leave Playing() false.

Checking "frees every copy" needs more than QueuedBlocks().empty(), because a leak would still empty the deque. The blocks are allocated as arrays, so this test binary replaces the global operator new[] and operator delete[] with malloc/free plus an atomic live-array counter. The sized delete[] forwards to the unsized one, and a null delete is ignored. GCC warns about mismatched new/delete once these are replaced, so I silence -Wmismatched-new-delete for this file. Tests then compare LiveArrays with the count taken before PlayThree. It must be three higher after queueing, back to the start after Stop, and still there after the following block finishes.

For the failure text, Open keeps openFailure_ and exposes it as OpenFailure(). A new NoSoundText helper builds "Sound output unavailable: <reason>" and strips the reason's closing full stops and line end. ReportNoSound reuses it and now takes its argument by const reference. A successful Open clears the text. The test pins the exact string for the fake's "Audio target 'x' not available". It also pins an ALSA-style reason ending in ".\n", which must come out with neither, and checks that the text is empty again once OpenSucceeds is set and Open runs.

Beyond this file, IWavePlayer gains Stop and OpenFailure. The fake player needs counters for stops and a settable failure. MainForm gets the Play menu handlers and has to raise EInOutError on the first Preview without sound. An SDL test with the dummy driver checks that bytes stop flowing at Stop and that the next block plays.